When images are added to the Create HDR dialog, each file's exposure metadata is read one after another before the list appears. With many or slow files (big raws, network folders), the window freezes until every file has been read. The files should appear in the list at once, and each recorded EV should fill in when it has been read. An EV the user types in the meantime must not be overwritten. Pressing OK must still hand over the correct EVs, waiting with a cancellable progress window if reading is unfinished.

Today AddImages calls ReadExposureFromMetadata for every path in the loop that builds the ExposureEntry objects, and only then calls AfterListChange. The metadata reads run synchronously on the UI thread, so the dialog blocks until all of them finish. Thumbnails already work differently: CThumbnailRead reads them beside the window and the dialog fills them in when they arrive. I want the same treatment for EVs, through a CExposureMetadataRead member that runs one batch for all waiting paths.

Each entry gets an evReading flag, set when the entry is appended. ReadRecordedExposures gathers every entry that still has the flag and starts one read with their paths. If nothing is waiting it cancels the running read, and otherwise starting a new read drops the earlier one. OnRemoveImage has to restart the read when the removed entry was still waiting, so the pending read does not point at an erased entry. Even so, the callback checks that each entry is still in m_entries and still has evReading before touching it. When the user types an EV, OnTimer clears evReading so the typed value wins. When results arrive I refill the list, keep the selection without firing signals, update the edit box if the selected entry changed, and refresh the simulator.

OK must not go ahead with half-read EVs, so WaitForExposures shows a CTaskProgressDlg that counts finished entries and returns false if the user cancels. AllExposuresRead is public because the tests and the page-grab tool need to wait on it. Existing tests should wait after adding images. A new test should hold the read with a hook and check that all lines show +0.00 EV at first. It should then type -1.5, release the read from inside OK's wait, and expect the EVs -1.5, 0 and 2.